The probe command should foresee how long the night's run takes, measuring each rate for as long as the settings file says. Today a headless command cannot read keys of its own from that file and have a bad one refused. That refusal should be recorded the way an unattended-settings problem already is.

Today ReadHeadlessSettings parses the command line, works out the settings path and opens the IniFile. It then calls RequireUnattendedSettings inside a try block. Any SettingsFileError is caught and kept as s.refusal, so the run stops at once with it. A command that wants its own keys, such as the probe's Probe/MeasureSeconds, would have to open the file a second time. It would also need its own copy of the refusal handling. I would rather give ReadHeadlessSettings an optional callback that gets the same IniFile. I call it inside the same try, right after RequireUnattendedSettings, so that a SettingsFileError it throws lands in the same refusal.

The callback defaults to empty, and it only runs if it is set, so the other callers keep their present behaviour. IniFile now appears in the header signature, so the header must include IniFile.h and functional, and the include in this file can go. Because the callback comes after the unattended check, a file that fails that check never reaches it.

The probe test should write a small MeasureSeconds value and check that the report says each rate was measured for that long. A bad value probably ought to come out as a refusal too.